The C++ sources don't share one layout. Some switch cases and short accessors sit on one line while others are spread out. Long signatures wrap at different widths from file to file. Project headers sometimes come before the Qt and standard headers and sometimes after.

I'd like the whole project, including the caption and picture layout code, the property accessors, the tests and the gallery tool, to follow one consistent formatting style. Behaviour must not change. Consistent formatting makes reviews show only real changes and stops every edit from reflowing nearby code.

In this file, `LayoutCaption` and `PlacePicture` use compact switch statements. Each `case` with a body puts its label, assignment or return, and any `break` on one line: the initial rectangle for positions 0 to 4, the centring offsets `dx` and `dy`, and the picture corner for each position. The `LayoutCaption` signature wraps after `int h`, and the header declaration wraps at a different point again. Elsewhere, trivial getters such as `Caption()` and `Enabled()` are single-line bodies, and `#include "glimmet.h"`-style project headers come before `<QApplication>` and friends. Nothing here is wrong functionally. The problem is that the style drifts between files and between functions in the same file.

The cause is that the code was formatted by hand, or with settings nobody enforces. So I want to run the whole tree through one formatter configuration rather than tidy this file alone. That configuration keeps no short case labels or short function bodies on a single line. It fills parameter lists up to the column limit before wrapping. It puts system and Qt includes first, then a blank line, then project headers. I could fix only the switches in this file by hand, but that would leave the header declarations, the accessors, the interaction test and the gallery tool formatted differently. The next person to run the formatter would then produce a sprawling unrelated change. Doing every file at once keeps that churn in one place.

This has to stay purely cosmetic, so I watch the constructs that reflow. The `dx = ..., dy = ...` assignments use the comma operator. Moving them onto their own line under the case label must not split them into anything different. The trailing comment on the `default:` in `PlacePicture` has to stay attached to its `break`, because it explains the centred fallback for a position outside the enumeration. The fall-through of cases 0, 2 and 4 into one assignment must keep its order, with no `break` appearing between those labels.

Reordering includes is the one change that can break a build. If `glimmet.h` or the other project headers relied on Qt types pulled in by an earlier include, putting them after the system headers could hide or expose that dependency. I still need to check that each project header stands on its own. The `qt_handleMouseEvent` declaration in the interaction test comes after the includes, and it should stay that way.

For verification, nothing new needs testing. The existing layout, property and interaction tests should pass unchanged, and the gallery output should be the same image as before. It is probably worth adding a formatting check, so that a later edit which drifts from the style is caught early instead of piling up again.